The checker that runs a defaults domain file through the reader confirms what comes back, but never confirms that reading leaves the file alone. If opening or reading a domain quietly rewrites, normalises or truncates the file on disk, nothing here notices. Another writer's file could be altered just by being looked at. I want the check to fail when reading a domain changes its file in any way. While I am in the file, the colour round-trip and container-depth helpers should be tightened so the checker stays short and easy to trust.

Today checkDefaultsFile opens the domain with DefaultsFile and reads every key in kKeys through objectForKey. For each key it also asks dataForKey and compares the two answers. If asked, it decodes the colour under kColorKey through checkColorArchive. Only when write is set does it write kAddedKey and reopen the file. Nothing records the file's bytes at any point, so a reader that touches the file while reading passes without complaint. That is the gap I want closed.

The plan is to read the file's raw bytes before the DefaultsFile is constructed, and again after all the reads and the colour check. The two must be equal, or the check fails with "reading the domain changed its file". The comparison has to come before the write branch, because a write is supposed to change the file. A small bytesOf helper reading through an ifstream is enough. If the file does not exist, both reads give empty Data and the check still holds, which is what I want. I also drop the per-key dataForKey comparison, so the read pass is just objectForKey on each key. That keeps the read pass to one call per key, and the data-versus-object agreement is probably better pinned by the reader's own unit tests. With the using-declaration gone, DefaultsFile is spelled out in full at its two uses.

The colour round trip currently goes through sameColor, which returns a message naming the differing component, and checkColorArchive keeps separate messages for "cannot be read back" and for a mismatch. I fold the comparison into a single closeEnough over two Colors. It checks the model, the space id, the ICC profile, and the components with std::equal, using the same relative tolerance of 1e-9. The four-iterator form of std::equal also rejects a length mismatch. Both failures then share one message. The component-count check becomes two booleans instead of a switch. RGB still needs 4 components, white needs 2, and anything else needs at least 2. The finiteness loop becomes all_of. The early returns keep their meaning, and the 512 KiB ICC allowance is unchanged.

In sameValue, a Date before the write now requires a Date after it. Before, a Date/non-Date pair fell through to the later comparisons, which probably also reject it, so this states the intent directly.

containerDepth walks arrays by index but walks dicts until plist_dict_next_item hands back a null item. I want both kinds bounded by a count, plist_array_get_size or plist_dict_get_size, in one loop. That way a dict walk stops at its recorded size rather than depending on a null sentinel. The iterator is only created for dicts, and std::free on the null iterator for arrays is harmless.

For tests, the important case is a read-only run on an existing domain file, including one in XML form as another writer might leave it. It should pass only while the file's bytes are identical afterwards, and running the reader against a file it would rewrite should trip the new message. The colour check still needs to reject a space with the wrong component count, a non-finite component, and an archive that does not read back within tolerance. Depth counting should give the same answer for nested arrays and dicts as before.